The EPUB pipeline runs its per-item work on worker threads in three places: writing the archive, cleaning documents and converting pictures. Each place builds its own Qt thread pool and picks a thread count in its own way through QtConcurrent. We want one shared way to run an indexed loop across workers. It should handle the thread setting the same everywhere, run every index exactly once, and report a failure only after every other index has run. That keeps the output byte-identical whatever the thread count.

Today write_epub fills an index vector with std::iota, builds a QThreadPool, sets its maximum to threads when positive and otherwise to idealThreadCount with a floor of one, then calls QtConcurrent::blockingMap. The same pool-and-count code appears again around blockingMapped in the sanitizer and the picture converter. worker_threads in the prepare code computes the count once more. I want a single indexed loop that takes a count, a thread setting and a callback, plus a helper for the worker count, and I want all four places to use them. The loop is plain std::size_t indexing, so results can go into a std::vector sized up front instead of a QList read through qsizetype casts. That lets write_epub drop the QtConcurrent, numeric and iota code.

The loop needs to handle a count of zero, fewer indices than threads, a thread setting of 0 (one per core) and exceptions. write_epub already catches errors inside its callback into failures, so it does not depend on how exceptions propagate. A test should check that each index runs exactly once and that index count is never touched, for 0, 1 and many indices across 1, 3, 8 and 0 threads. It should also check that a throwing index is rethrown only after all the other indices have finished.